The game's user-interface layer can show messages, ask OK/Cancel and ask for a save file name, but it cannot ask the player to pick an existing file to open or to choose a colour. Upcoming features, probably loading a background picture and choosing a colour, need both dialogs. The test helpers must be able to script these answers.

The platform interface today offers message boxes, an OK/Cancel question and a save-file dialog. The Qt implementation answers them with QMessageBox and QFileDialog. The test header declares ScriptedUi, which records titles in `questions` and takes answers from `okAnswers` and `saveFileNames`. An empty `saveFileNames` queue behaves as a cancelled dialog. I am adding two pure virtuals to the interface. The first is an open-file dialog that returns an empty string on cancel, matching the save dialog. The second is a colour dialog that takes an initial 0xRRGGBB value and returns an optional, where no value means cancel. Every implementer must now override both: the Qt message boxes, ScriptedUi, and the stub UI in another test.

In ScriptedUi I add the queues `openFileNames` and `colours`. As with saves, an empty queue cancels the dialog. The open dialog pushes its title onto `questions`, so tests can check which dialog appeared. I also record every colour dialog's starting value in `colourDialogStarts`, so a test can confirm the dialog opens on the current colour. Tests will want a picture to open. I add `SolidBmp`, which builds a 24-bit one-colour bitmap. It pads each row to a multiple of four bytes and writes pixels as blue, green, red. TempFolder::Write also has to create parent directories, so tests can place such files in subfolders.